Connections pick up whatever DateStyle and standard_conforming_strings the role or database sets by default. A role set to SQL, DMY dates or with standard strings off breaks literal quoting and the reading of fetched dates and times. Every session should always use ISO dates and standard-conforming strings.

TPgConnection::Connect passes host, database, connect_timeout, client_encoding (fixed to UTF8) and application_name to libpq. It never pins the session settings, so the server applies any role or database defaults. QuoteLiteral and EscapeString assume backslashes are ordinary characters, which only holds with standard_conforming_strings on. The date and time parsing in the other code assumes ISO output such as "2024-01-02 03:04:05". An ALTER ROLE ... SET quietly breaks both. I can send the settings as a startup "options" keyword: "-c DateStyle=ISO -c standard_conforming_strings=on". That applies them when the session starts, before any query runs, so there is no window where the wrong style is in effect. Running SET statements after connecting would cost an extra round trip and would be lost if the connection is reset. I will keep the string in a named constant with a comment that says why it exists.

The test should create a throwaway login role with DateStyle 'SQL, DMY' and standard_conforming_strings off. It should connect as that role and check that SHOW DateStyle starts with "ISO" and that a timestamp comes back as "2024-01-02 03:04:05". It should also check that standard_conforming_strings is on, that client_encoding is still UTF8, and that a quoted backslash literal round-trips. The test drops the role at the end.